When the disk fills up while a PDF book is being made (for example with --pdf-unico), the message the user gets blames the destination file. It should name the temporary file the pages are drawn into, and the folder it lives in. The run must still fail with a clear cause, and any file already at the destination must stay whole. This matters because the user needs to know where space or permission is missing.

Today PdfBook draws pages through WholeWrites into pages_file_, a QTemporaryFile opened with its plain open(), which probably buffers. When the temp disk runs out, writeWhole may never see the short write. Even when a failure does surface in open(), commit() or writeCompacted(), the error is built with fileProblem(pages_file_, path_), so it names the destination path and not the temporary one. I'll open the temporary file through QFile's open with ReadWrite | Unbuffered, because QTemporaryFile's own open() takes no mode. I'll also add a temporaryProblem(file) helper. It says the temporary pages file could not be written in the folder given by QDir::tempPath(), and appends regional::fileErrorText when there is an error string. I'm also renaming pages_file_ to pagesFile_. In every failure path, file_.cancelWriting() still runs, so the QSaveFile never replaces the old book.

The test sets up viejo.pdf containing "anterior". It runs --pdf-unico for twenty teachers under a FileSizeLimit of 40000 bytes, which a twenty-page book should exceed. It then checks kSomeRowFailed, that stderr contains "archivo temporal" and "disco admite", and that viejo.pdf still reads "anterior". The phrase "disco admite" probably comes from the regional error text for a file-size limit; that still needs a check. The limit is scoped inside a lambda so it is lifted before the asserts run. While I'm there, I'm adding braces to single-statement EXPECT ifs.